When the settings store file is cut off partway, everything in it is thrown away and the player's hall of fame and saved game go back to defaults. Hand edits can have the same effect. The store should keep every line it can still read and lose only what is actually damaged. A file that cannot be read at all should still be set aside, and the player should be told where the copy is.

Today any damage to the store file, even a cut-off last line, makes the whole file count as damaged. It gets set aside as registry.txt.damaged-… and the store starts empty. This test pins that down: for every cut position it expects the Classic table's first name to be "Anononymous" and no stored game. That throws away good data only because the file ends early. The file is plain text and may be edited by hand, so I'll read each line on its own. A line that can't be read is dropped and reported with a reason the player can act on. A last line with no line end, and no end line after it, counts as cut off. Setting the whole file aside then becomes the path only for files with nothing readable in them at all.

The test now has to follow from what the cut keeps. Take the prefix whole.substr(0, cut). The name "Keeper" survives only if the full STATS11 line, newline included, is in that prefix. In the same way, isGameStored() is Waiting exactly when the whole ISSTORED=binary:01 line is kept. A line cut mid-way must not be read as a partial value. That is why the test checks for the trailing newline rather than a bare substring. Elsewhere, the file-store test for set-aside files needs a junk file that is truly unreadable. The game start also needs to say where the set-aside copy went, which will probably mean exposing its path from the store.